After an operator adds or edits a table, or edits a table class, the confirmation tells them to quit and restart the program before the change takes effect. That is no longer true, because the board picks up table changes on its own. The misleading restart instruction should go, and operators should get a plain success message instead.

Today saveTable ends with one of two messages. After a modify it says the table was changed and the user must re-enter the system for it to take effect. After an insert it says the table was added and the program must be restarted before the table can be used. saveTableClass has the same kind of instruction in its modify branch. The board reads the tables on every refresh, so the advice is stale and makes operators restart for nothing. I'll shorten the messages to 桌台添加成功！ and 桌台信息修改成功！, and change the class modify text to 桌台类别信息修改成功！. The class add message already has no restart note.

I'm only changing the text, not the logic. I'll leave a short comment at the insert path saying why no restart is needed, so nobody adds the instruction back. The error messages stay as they are: the taken, channel and busy refusals.

Tests compare exact strings, so several places need updating: the add and modify expectations in TestVenue::tableSave_data, classRenameCarriesEverythingAlong, and the dialog test in TestVenueDialogs::tableClassesAndTables that collects message boxes.